Page markup whose path geometry sits in a single attribute of many megabytes is refused by our XML parsing as not well-formed, even though the markup is valid. Such pages are legitimate and must parse. At the same time, accepting large input must not leave element nesting unbounded, because the code that walks the tree recurses. Markup nested past a fixed depth should fail with its own reason, "nested too deeply", and a line number, and callers should be able to tell it apart from malformed XML. Tickets and package-structure XML are small and should keep today's stricter behaviour.

Today there is one parse, `ParseDocument`. It creates a memory parser context and sets NONET, NOERROR and NOWARNING. It refuses any doctype through the `internalSubset` hook and reports the last libxml2 error as line, column and message. It does not set XML_PARSE_HUGE, so libxml2 applies its built-in limits on text and attribute size, and a single huge `Data`-style geometry value fails as an ordinary well-formedness error. Line numbers past 65535 are also not kept without XML_PARSE_BIG_LINES, so error lines in big pages are probably wrong.

Setting HUGE for every caller is the obvious fix, but it also lifts libxml2's own guard on nesting depth. The reference walk and the object-model build both recurse over elements, so I need a bound of my own in its place. I also don't want the relaxed limits on tickets and structure parts, which are tiny. So I'm splitting the work into one internal `Parse` that takes an optional limits pointer. `ParseDocument` keeps its signature and passes null, which leaves its behaviour as it is now. A new markup entry point passes limits and reports through a failure struct that carries the message plus a `tooDeep` flag.

To enforce depth, I'm thinking of three options. I could check depth on the finished tree, or make every walker iterative, or count during the parse. Counting during the parse is cheapest and stops early, so a pathological document never gets built in full. I'll wrap the SAX2 `startElementNs` and `endElementNs` callbacks so they forward to `xmlSAX2StartElementNs` and `xmlSAX2EndElementNs`, with a depth counter kept in the `ParseState` behind `_private`. When the depth passes `maxDepth`, the start callback records the current input line, calls `xmlStopParser` and does not build that element.

After the parse I treat it as too deep if a line was recorded, or if the counter is still above the maximum. That second check covers the case where `parser->input` was null and the recorded line stayed 0. The too-deep check runs before the doctype check and the generic last-error text. That matters because stopping the parser leaves it marked not well-formed, and without this ordering the user-stop error would mask the real reason. The last-error formatting moves into its own helper, since both paths now reach it through a single branch. A null failure pointer from the caller has to be tolerated, so I'll substitute a local one.

Elsewhere, the package-level reference collection should switch to the markup entry point with default limits. Its message should say "is nested too deeply" rather than "is not well-formed" when `tooDeep` is set. That collection currently splits every other attribute value into words to look for `ContextColor`, which would be ruinous on megabytes of geometry, so it should only split when the substring is present. The object-model factory's page and dictionary parsing should probably use the same limits, so the two agree on what is acceptable. That still needs a look where it reads the markup.

Tests should check several things. A page with a multi-megabyte attribute must parse through the markup entry point and still fail through `ParseDocument`. Nesting exactly at the maximum must pass, and one level deeper must fail with `tooDeep` set and a message naming the line and the limit. A doctype must still be refused with its line. An error past line 65535 must report the true line. A document with no root element must still report that.